Our switch statements are formatted inconsistently. Some short cases put the label, one statement and the `break` or `return` on a single line. Others spread the same kind of trivial case over two or three lines. This happens in the fuzz harness and in the JSON path helper. It makes the dispatch blocks longer than they need to be and harder to scan as a table. I want short cases to be written on one line wherever the case body is a single simple statement, with no change in behaviour. Cases with real bodies should stay as they are. Reviewers should see uniform switches from now on.

Today several switches spread trivial cases over several lines. In checkSingleOutput, the Kind::kHeader case is a single MURLO_FUZZ_CHECK followed by break, and Kind::kByNumber is a single checkLines call plus break. The kByNumber label shares its body with kTrainsAt by fallthrough. pickText has cases 0 and 5 and a default that each just return. checkScansAgree has a bare `default: break`. LLVMFuzzerTestOneInput's case 4 calls checkTrainStops and breaks. The JSON `at` helper returns one string per kind. None of this is wrong; it is purely layout. The cause is most likely the formatter settings rather than hand style, so the lasting fix probably belongs in the formatter configuration, something like allowing short case labels on a single line. The sources then need reformatting to match. That configuration still needs a look, and I won't state it as fact.

I keep multi-statement or braced cases unchanged. Examples are kStations with its nested if, kDirect with its guarded call, the braced blocks in pickText, and the default in the fuzz entry point that spans several lines. Folding those would hurt readability, and a formatter's short-case rule leaves them alone anyway. The stacked labels need care. kTrainsAt stays on its own line directly above kByNumber, so the fallthrough is still visible and the two still share one body. I only collapse whitespace. Every condition, such as the `result == 1 && text.size() <= 10` check, and every return expression stays character-for-character the same.

Since behaviour is unchanged, no new test is needed. The existing fuzz target should build and run exactly as before. The meaningful check is that running the formatter over the tree produces no further changes, and that the JSON path helper's results for strings, arrays, objects and null are unchanged.